The in-guest probe tool can only report a serial port's low-latency flag. It has no way to tell whether the guest's serial driver has sent anything out on a port. Tests need a way to ask, from inside the guest, how many bytes the driver has transmitted on a given device. That lets them check that output reached the port, or that none did. The usage text should list the new subcommand so people invoking the tool by hand can find it.

Right now the probe's main dispatches three subcommands. lowlat DEV opens the port through openPort and prints the low-latency flag. sleep pauses forever. asuser switches user and group IDs and then execs a command. Anything else prints the usage line and exits 2. Nothing reports traffic counts, but the kernel already keeps per-port counters and returns them through TIOCGICOUNT in a serial_icounter_struct. Reading the tx field answers "how many bytes has the driver sent" without adding any logic of our own.

I'll add a txcount DEV subcommand modeled on printLowLatency. It opens the port with openPort, zeroes the struct, issues the ioctl, closes the fd, and prints counts.tx. A failed open or a failed ioctl returns 2 with perror, which matches the documented exit code. Opening the port could in principle disturb the lines, but a port that is already held has its lines up, so opening it as root changes nothing. That property matters to the tests, so it goes in the header comment. The header also gets the new subcommand, the usage string gets "txcount DEV", and the grp.h include moves into alphabetical order.

One edge case: a driver without icount support will make the ioctl fail. That case is reported as exit 2, not as a misleading 0. Any test should check two things: that the count rises after the guest writes to the port, and that it stays unchanged when nothing is written. It should also check that a missing device exits 2.